When a program or channel changes during real-time playback, the output goes silent while the worker applies the whole change. The listener hears a gap for as long as that work takes. The old sound should keep playing while the new state is prepared. Then there should be only a short fade out, an instant switch and a fade in. Offline renders can keep their current behaviour. The processor's core code should also stop pulling in the editor's header, so the builds that ship without the editor link cleanly.

Today applyAllParameters does every part of a bulk change in one pass. It resets the bypass and input-gain ramps, clears the input meter, and resets and feeds the noise gate. It takes ampSwitchMutex_ to update the amp models and resets and feeds the cabinet. It also resets the IR loader and passes it a path string. It reads each value through a local lambda over currentValue that rounds switches to 0 or 1. The message thread holds the output silent while the worker runs all of this, and that silence is the gap. The lock, the path copy and the IR work mean none of it can run on the audio thread as it stands.

To commit at a fade's low point, I have to split the work. One half has no allocation, lock or wait, so the audio thread can run it at the moment of commit. The other half is heavy and the worker can prepare it while the old state plays. The bypass and input-gain ramps, the meter reset, the gate and the output-gain ramps only set fields, reset and reapply the gate, and send parameters, so they form the light part. I will move them into applyLightParameters, which takes a plain array of values. The amp swap under the mutex and the IR loader stay in applyAllParameters. I will also move the cabinet's parameter sends into a separate sendCabinetParameters that takes the same array, so the cabinet can be fed from a staged snapshot as well as from live values.

applyAllParameters will first snapshot every value into a std::array of gt::kNumParameters, so the light part and the heavy part see the same numbers. It calls hearCurrentValue(i) for each index as it reads it. I still need to check exactly what that function records, but it probably marks the value as taken in so a later per-parameter change is not applied twice. The switch rounding moves into gt::actedValue, so every caller interprets switches the same way. The fold on cabinet parameters 7 and 16, the leading 1.0 and the trailing 0.5 stay as they are. The cabinet index mapping of 18 + k stays the same.

getTailLengthSeconds now compares currentValue with 0.5 directly for the two cabinet switches, instead of going through switchOn. This keeps the cab decision on the same threshold actedValue uses. I need to check whether switchOn is still used anywhere else. I must also make sure the tail length still falls back to the IR loader's length and still returns 0 for a rate that is not positive.

createEditor leaves this file, and with it the conditional editor include. One editor factory source or a generic one defines it, and processor/CMakeLists.txt chooses which to link. This way the processor target does not need GT_WITH_EDITOR at all. The header needs declarations for the two new helpers. The editor flags move behind gt::EditorLink's Refresh values, so the tests clear them through takeRefresh. The record path now wakes waiters on recordSeq_ and recordToken_, and the thread-local marks become scoped mark types. Those changes go with this one but live elsewhere.

A test should pin down that a bulk change still routes each parameter to the right module, including the folded cabinet parameters and the switch rounding. It should also check that the light part sends the same gate values as a full apply. It would be worth confirming that applyLightParameters runs under an allocation or lock check on the audio thread. The tail length should also be pinned for each cabinet switch state at a valid rate.